The drop folder files some names that the mailbox listing never shows, such as ".eml", "/drop/.eml" or a bare "eml". Once filed, those messages vanish from view. Only files the listing would show should be filed; anything else should stay in the drop folder.

Right now IsDropFileName takes everything after the last '.' of the whole path and compares it case-insensitively with "eml". When there is no dot, it compares the whole path. So "eml" passes, and so do ".eml" and "/drop/.eml", where nothing comes before the extension. A dot in a folder name, as in "/drop.eml/x", already fails, but only by luck: "eml/x" happens not to equal "eml". The listing's rule requires something before the ".eml" extension, so these accepted names get moved into a mailbox where nobody can see them.

I'll strip the path at the last '/' and pass the bare file name to a shared IsMailFileName declared beside the mailbox code. Patching the extension check in place would leave two rules that could drift apart again. I still need to confirm that the listing itself calls this same predicate. After that I'll update the header comment and swap the strings.h include for the mailbox header. The test should pin down the mixed-case extension, a bare file name, a leading-dot name, a dotted folder, and a trailing ".txt".